The error-display settings and the routine that shows runtime errors live in the `code` layer, even though showing errors involves the interpreter, message boxes and logs. They should belong to the interpreter layer, so that `code` holds only compiled-code concepts and error state. This sound-resource test fixture has to keep silencing errors once they move.

Right now this fixture's SetUp turns off `code::ErrorSettings().write_error_log` and `show_errors` so that failing sound calls neither write a log nor try to show a dialog. It then resets `code::Errors()` to a fresh `code::ErrorState()`. The display options, ShowError, ErrorCallbacks and ExecuteCode are moving into `interp`, with the display pieces declared in "interpreter/error_display.h". Once that happens, `code::ErrorSettings` no longer resolves, so this fixture has to use `interp::ErrorSettings()` and include that header.

The error state itself stays in `code`, so `code::Errors()` and "code/errors.h" remain as they are. The settings move along with ShowError, ErrorCallbacks and ExecuteCode, and the split is between state, which belongs to `code`, and presentation, which belongs to `interp`. I'll make the same mechanical change in the font, draw, tile, sprite, saved-game and errors tests, including TearDown resets that rebuild `interp::ErrorOptions()`. No new assertions are needed. The existing sound tests should keep passing headless without writing a log file, and that shows the settings still take effect.